The chunking benchmark's timed call no longer builds, because `process_paths_skip` no longer takes bare chunking parameters. It now expects per-call shared state: a stop signal, a first-error slot and the parameters. Update the benchmark so it builds and keeps measuring the same work.

Right now `timed_call` builds a `ChunkingParameters` of 512, 0, "fixed" and hands it straight to `process_paths_skip` along with the pool workers, the paths, the worker count and 1. The processing entry point has moved to a bundle, `SharedCallState`, that holds references to a `StopFlag` and a `FirstErrorSlot` together with the parameters. So the benchmark has to own those objects and pass the bundle in. I create the stop flag and error slot as locals inside the timed region, right after `start` and the first `large_call_phase` bump, and before the call. They have to outlive the call, and since the bundle probably holds references, locals scoped to the function are enough.

I'm keeping their construction inside the timing on purpose. It should be trivial next to chunking, and it matches what a real caller pays per call. I'm not passing a static or shared flag, because a stop tripped in one iteration would leak into the next. The `file_count() != paths.size()` check stays as it is. I still need to check whether `first_error_slot` should be inspected for the failure message. Running the benchmark should show the same file counts as before.